The selector band above the sheet's tabs (CKelvaneDlg) is tied to CKelvaneSheet. It calls the sheet's ToggleConnection, SwitchPages and EnablePages directly, and it hard-codes device type 2 as the model with the CAN configuration page. As a result the band cannot be built or tested without a whole sheet, and the sheet's page-switching calls sit in its public interface. The band should only report what the user asked for and show the connection state it is given, with no knowledge of the sheet.

Right now CKelvaneDlg takes a CKelvaneSheet& and keeps it as m_sheet. OnConnect reads the lists and calls m_sheet.ToggleConnection. From the answer it sets the button text and enables or disables the lists, then calls m_sheet.EnablePages. OnDeviceChanged calls m_sheet.SwitchPages(m_nDeviceType == 2) and then EnableCanPages based on whether the port is open. So the band drives the sheet's page logic and knows the "type 2" rule itself. I'll invert this. The band emits ConnectRequested(deviceType, portIndex) and DeviceChosen(deviceType). The sheet connects to both in its constructor, does the work, and reports back through SetConnected(bool). SetConnected updates the button, the lists and UpdateData(false). The header no longer needs the CKelvaneSheet forward declaration, and the .cpp drops its CKelvaneSheet and CSerialComm includes. The m_nDeviceType comment should describe the list index as ConverterModel numbers it, not three hard-coded names.

Signals are the better fit than an interface class for the band to call, because the sheet already wires all its controls with connect. On the sheet side, the handlers for the two signals now own the toggling and page switching, so it probably still needs SetConnected called after every connect or disconnect. That should include failed connects, or the button text goes stale. Tests should click the connect button and check the button text and list enabling. They should also choose each model and check which page is the third tab.